The capture buffer source, along with the neighbouring playback buffer, capture hub and capture stream sources, doesn't follow the project's formatting conventions. Function bodies open their braces on a new line. One-line functions such as the destructor, Start and Stop each take four lines. Closing namespace comments have a single space before the `//`. Because of this, running the formatter over these files produces a lot of churn, and that noise hides real edits in review. The files should match the configured style exactly, with no change in behaviour, so that later diffs stay focused on substance.

CaptureBuffer wraps a CaptureVoice that it registers with a CaptureHub. The constructor rejects formats that fail IsSoundBufferFormat and sizes below blockAlign or above kMaxCaptureBytes. The destructor removes the voice from the hub. Start and Stop forward to the hub. The accessors (Capturing, CaptureCursor, ReadCursor, FilledSize, OverrunBytes) and Read all take the hub's mutex before touching the voice. None of that needs to change. The only problem is layout. Every function puts its opening brace on its own line, trivial bodies are spread across several lines, and the namespace closer has one space before the comment where the style wants two.

I'll bring the file into line with the formatter's output instead of hand-tuning it. That is what keeps it from drifting again. In practice, opening braces join the signature line, including the constructor whose initializer list ends the line before. The destructor, Start and Stop collapse to single lines because their bodies are one statement. Multi-statement bodies such as the lock-then-return accessors stay expanded. The logic in Read stays untouched beyond the brace placement. The same pass has to cover the sibling files that share the convention: the hub implementation, PlayBuffer and TSoundCaptureStream. Otherwise the tree ends up half formatted. In those files, short `if` and `for` bodies fold onto one line, and over-long lines such as the anyCapturing computation and the TSoundCaptureStream constructor wrap. Other files probably need the same treatment, and that still needs a look.

The edge case worth watching is whether reformatting could silently alter meaning. Brace-less `if` or `for` statements are the main risk. Collapsing them onto one line is harmless as long as the statement count is unchanged, but I'll check each one. I should also make sure no lock_guard scope moves. The nested blocks in Remove, StartCapture and StopCapture must keep TellDemand outside the locked section, because TellDemand takes the mutex itself.

Since the behaviour is identical, no new test is needed. The existing capture and playback tests should pass unchanged, which confirms nothing moved semantically. The useful check is that running the formatter over these files afterwards produces no further changes.